Each zentil program handles its command line its own way. The main player builds its own argument list and prints its own "try --help" error. The demo script only checks the argument count and has no --help or --version. The tools should share one argument reader and report mistakes and versions the same way.

Today main in the player builds a vector of string_view from argv, skipping argv[0] when argc is positive. It hands that to cli::ParseOptions. On Action::Fail it prints "zentil: <error>" and cli::kTryHelp to stderr, then returns cli::kExitUsage. The demo script has its own one-line usage message. cli::VersionText builds its line from ZENTIL_VERSION by hand. That is three ways of doing the same thing. I want one small args library that turns argc/argv into words, reports a command-line mistake for a named program, and builds the version line. The player's main then takes args::Words(argc, argv) and returns args::Mistake(cli::kProgramName, options.error).

I keep cli::ParseOptions, since the player has more options than the generic reader. I only route its error reporting through the shared helper. That helper must print the same program-prefixed message with the try-help hint and return the usage exit status, which is probably still 2. A test should pin down that a bad option still writes that text to stderr and exits with the usage status. It should also check that the list of words, like the old code, never includes the program name, even when argc is zero.